Reading an SQLite query plan is written out by hand in more than one place: a benchmark helper does it, and a stock test repeats the same loop over "explain query plan". Tests and benchmarks should share one way of reading a plan, so they cannot drift apart.

In eachMovementIsReadInItsIndexOrder, the plan lambda runs "explain query plan" on the statement with its params. It collects the "detail" column of each row into a QStringList. The benchmark helper bench::planOf runs the same query but joins the details with "; ". The benchmark mains call that helper. A test should not depend on a benchmark library, so I am moving the helper into the shared testing code, where both tests and benchmarks can reach it. The lambda then becomes a thin wrapper that splits the joined string on ';' with SkipEmptyParts, so gather and fill are still lists.

Splitting brings two edge cases. Every entry after the first keeps the leading space from the "; " separator. Any detail text that itself contains a ';' would be split in two, which I don't expect from plan details. The assertions on gather and fill probably match substrings, so the leading space should not matter, but they need a look to confirm. While tidying, I am also pulling the repeated sort-and-take-middle code into one shared middle().